The screenshot program that saves a picture of each window for the documentation misses the new operating-check window. Today it captures the summary, compare-cores and report-viewer windows, but nothing shows the operating check. The documentation needs that picture too, and it should be taken the same way as the others: opened from the summary window's button, saved, then closed.

This program builds the forms registry, makes a QtToolkit and adds the explorer widgets. It then opens each window in turn, saves a picture of it into the folder and unloads it. Compare-cores is saved and unloaded, and then the report is opened through cmdReport. The operating-check window can't be captured now. Its Qt widgets are never added to this toolkit, and nothing opens the form. The desktop program's main is getting a call to AddOperatingCheckWidgets right after AddExplorerWidgets. This program has to match it, or the form would probably come up without its special widgets or fail to build at all.

I'll register the widgets the same way here. Then, after compare-cores is unloaded, I'll click the summary form's button that opens the operating check. I'll use the control names from operating_check_controls.h, not a literal string the way cmdReport is, so the name stays in one place. I'll save it as "operating-check" and unload it before the report click. The report viewer lives in its own window and needs a wait, so the new capture goes before it. A run should produce an operating-check picture that shows the checked-design name and its frequency label.